Triangle setup costs too much in the scene renderer. Every triangle, even one that sits wholly on screen in front of the near plane, has its three corners copied into a temporary array and then into a polygon, and goes through near-plane clipping before projection. The vertex type also has room for more varyings than the scene renderer uses, so each copy is larger than it needs to be. I want visible triangles to be set up cheaply, with no change to the triangles produced. Callers whose corners sit in separate places, such as an indexed mesh, should not have to copy them into an array first.

Today `SetupTriangles` takes an array of three `FClipVertex`, copies it into an `FPolygon`, and always runs `ClipPolygon` against the near plane, w minus `NearPlane`. If `bUserClipPlane` is set it also clips against `ClipDistance`. It then scans the remaining corners to see whether any lies beyond the guard band, `|x·HalfW| > w·ReachX` or the same test for y. Only then does it clip against the four band edges. Finally it projects each corner to fixed-point screen space and fans the polygon into `FScreenTriangle`s. The caller in the scene renderer first copies A, B and C out of the clip-space vertex array into a local `Corners[3]`, so even an untouched triangle pays two copies of three full vertices plus a clipping pass.

The cause is that nothing skips clipping for the common case. Most triangles in a scene have every corner with w ≥ Near, every clip distance ≥ 0 when a user plane is active, and no corner beyond the band. Clipping those changes nothing, but it still copies all the data through the polygon. My plan is to check all three corners first. If none needs clipping, I project straight from the caller's vertices through pointers, with no polygon at all. Otherwise I fall back to the existing path. To share the projection and fan code, I split it into a helper that takes an array of corner pointers and a count. I also pull the band arithmetic into a small struct so the fast test and the post-clip test use the same expression.

I will add a new entry point taking three separate references, so the scene renderer can pass A, B and C straight from `Clip` and drop its `Corners` array. `SetupTriangles` stays as a thin wrapper, because `DrawTriangle` and any other array-based callers still use it. I considered keeping only the array form and optimising inside it. That would still force the caller's copy, which is half the waste.

I also want to shrink `MaxVaryings` from 16 to 8, which is what the scene renderer interpolates: position, normal and texture coordinates. That halves the varyings in every vertex copy the slow path still makes. It is a constraint on every user of the rasteriser, though. I will put a `static_assert` next to the scene renderer's `NumVaryings`, and I still need to check whether any other shader or caller asks for more than 8.

There are several edge cases. The fast test uses `>= Near` and `>= 0.0f`, so a corner exactly on a plane counts as inside. That should agree with how `ClipPolygon` treats a zero distance, which I need to confirm, otherwise the two paths could disagree at the boundary. The fast path fans from A in A, B, C order. If `ClipPolygon` ever rotates an unclipped triangle, winding and tie-breaking could differ slightly, so that needs a look. Non-finite projected positions are still rejected in the shared projection step, so NaN corners, which pass the band test because every comparison with NaN is false, are rejected there on either path. The early "wholly behind the near plane" skip in the caller stays where it is.

Tests should check that a fully visible triangle gives the same screen triangles through the new call and through `SetupTriangles`. They should cover a triangle with one corner exactly at w = Near, one with a clip distance of exactly zero, one straddling the near plane, and one reaching past the guard band, and show that each matches the clipped output. A triangle with a non-finite position should still produce no triangles.